Two things about the batched exponentiations need fixing. The 5-bit sliding-window scan of a public exponent is written out twice, once for the scalar batch power and once for the step list fed to the lanes. Each copy has its own bit walking and first-window special case, so they can drift apart. Also, the exponentiations pick their lane kernel and detect IFMA on their own. Instead they should follow the process-wide lane choice, so one `QUILLET_LANES` setting governs every lane user. `QUILLET_POW_LANES` should keep working as an older alias for the exponentiations alone.

Today `exponent_steps` walks a nonzero exponent from bit 255 down. It skips the leading zeros and counts the pending zero bits. At each one bit it takes the longest window of at most five bits that ends in a one, raising `j` until it lands on a set bit. It emits a `sl::Step` holding the squarings and `value >> 1`. The first window gets zero squarings. Any trailing zeros become a final step with `sl::kNoMultiply`. The scalar `pow_many` in the other file does the same scan inline with its own `bit_of` and a `started` flag, squaring once per zero bit and once per window bit before each multiply. That is the same order of operations in a second copy.

I want one scanner, `scan_windows_vartime<Width>`, that calls back with a count of squarings and a window index. A negative index means "squarings only", which is the trailing-zero case. That shape fits both users directly. The lanes build a `Step`, mapping a negative window to `kNoMultiply`. The scalar code squares `squarings` times and then either seeds or multiplies. I considered having the scanner return a step vector that `pow_many` would consume. That would tie the scalar path to the lane type and add an allocation, so the callback is the better fit. Squarings that used to be done one zero bit at a time now come batched per callback. The total and the order relative to each multiply stay the same.

The edge cases to keep are these. Only the first window arrives with zero squarings, because leading zeros are skipped before it. Every later window carries at least its own length, so `pow_many` can use `squarings == 0` to mean "seed r[k] from the table". A window near the bottom is clamped at bit 0 and then shrunk to end on a one. Trailing zeros must still produce a final squarings-only callback, or powers with even exponents come out wrong. The zero exponent is handled before the scan in `pow_many_vartime`. For `pow_many` the scanner probably emits nothing for zero and leaves the ones in place, but I still need to confirm that.

For the kernel, `PowKernel` was only an alias of `lanes52::LaneKernel`. This file also kept its own `Immortal<bool>` cache of `ifma_compiled() && cpu_has_ifma()`. I am moving to `cpu::LaneKernel`. `pow_kernel_available` will ask `cpu::lane_kernel_runs(k, sl::ifma_compiled())`, which is presumably cached on the CPU side, so the local immortal goes away. `pow_kernel` still caches its choice once per process, now through `cpu::choose_lane_kernel("QUILLET_POW_LANES", pow_kernel_available)`. The header comment has to say that `QUILLET_LANES` is the main name and the old variable an alias.

The rename also reaches `run_block`, `roots_in_lanes`, `pow_many_vartime` and `sqrt_ratio_many_vartime`, and the header's default arguments. The benchmark casts to `LaneKernel`. The IFMA translation unit's comment should point at `cpu::features().avx512_ifma`, and the lane template there is renamed. Other lane users that used `lanes52::choose_lane_kernel` or `field::Kernel` need the same move, and I should check each one still compiles.

Tests should compare `pow_many_vartime` with `pow_public_exponent` element by element under every available kernel. Batch sizes should fall on both sides of `kMinLaneTail`. Exponents should include one, a single high bit at 255, values with long runs of trailing zeros, dense all-ones words, and windows cut off at bit 0. The exact step list from `exponent_steps` should be pinned for a few exponents. `sqrt_ratio_many_vartime` should still agree with `sqrt_ratio_vartime`, including refusals. Kernel selection should be checked with `QUILLET_LANES`, with the alias, and with an unavailable name falling back.